The log schema test that checks each of the twelve tables starts empty also checks that the folder then holds only TQ6200.mdb. Now that databases run in WAL mode, that check fails while the test's own connection is still open. The test should check the folder once that connection is closed.

Right now the test opens a Database on dbPath in function scope and loops over expectedTables, checking that each Select Count(*) is 0. Then it checks that entries() equals just "TQ6200.mdb". With WAL journaling, an open connection probably keeps side files such as the -wal and -shm files next to the database. Only when the last connection closes does the database become one file again. The DatabaseTest case for URI-like names relies on the same point. So while db is still alive, entries() sees extra files and the check fails.

I won't loosen the entry check to allow the side files. The test is meant to confirm that creating the schema leaves exactly one file on disk. Instead I put the Database and the count loop in their own block, so the connection is destroyed before entries() runs. The empty-table checks stay the same. Other tests that check the folder while a connection is still open probably need the same treatment and are worth a look.